Tests that need the backup corpus have no shared way to get its gzipped backups (the .gz files under the corpus's files directory, next to manifest.tsv) unpacked into a working directory. Each test would have to do it itself. Several test programs run side by side, so they can clash or read a file that is only half written. I want one call that unpacks the backups into a given directory, at most once per process, without clashing across processes, and returns false when the corpus is missing or unpacking fails.

The existing unpackCorpus shells out to a single command, records dest in a static done set, and returns true on success. The header describes the new helper as working "under the same kind of lock". The backup corpus has a different layout, though. It is not one archive but a directory of individually gzipped files, plus a manifest.tsv that I can use to tell whether the corpus is present. I am writing a sibling, unpackBackupCorpus, instead of stretching unpackCorpus to cover both layouts.

Within a process, a static mutex and done set keep threads from repeating the work. Across processes I take an flock on dest plus ".lock", opened with O_CREAT, and release and close it at the end. If the open or the lock fails, I close any descriptor that was opened and return false. Each file goes through "gunzip -c" into a .tmp name and is then renamed onto its target, so another reader either finds the whole file or no file. A target that already exists is skipped, which lets a second process that wins the lock later finish quickly. If a gunzip or a rename fails, I stop, leave dest out of done so a later call can retry, and return false. A stray .tmp file may be left behind, and the next attempt overwrites it. An error from the directory iterator is only caught through ec, so an unreadable files directory yields an empty loop rather than a failure. That probably deserves a look.

Tests should cover four things. A missing manifest.tsv returns false. After a successful call, every .gz has its uncompressed counterpart in dest. A repeated call returns true. Two processes running at once both succeed and see complete files.